When a page asks the host to open a URL, the page learns only whether it was handed over. It cannot tell why a URL went nowhere, such as no opener being set, the opener missing, or the opener failing to start. It also never learns whether the opener actually took the URL. Pages and logs need both answers to explain a link that did nothing.

Today openURL looks up urlOpener_, spawns it detached, and broadcasts "openURL" with the URL and a handedOver flag. A page gets nothing beyond that bool, and nothing is logged when the opener is missing. I want a reason field on the event: "none" when no opener is configured, "missing" when it is not installed, "failed" when it could not be started, and empty when it was handed over. I also want a second event, "openURLDone", with the opener's exit status, logged when it is non-zero. Each URL gets an id taken from nextUrlId_ under mu_, so the two events can be matched. The header comment needs to describe both events.

The catch is ordering. The exit callback runs on a reaping thread and could fire before "openURL" is broadcast. A separate openMu_ held across the whole of openURL, and taken again inside the callback, makes "openURLDone" always follow its announcement. I keep this lock apart from mu_ so the callback does not hold the lock that guards the alerts. spawnDetached probably has to grow an exit-callback overload, and that needs a check. Tests should pin down each notHandedOver value, ids that increase, and "openURLDone" arriving after "openURL" even when the opener exits at once.